Some test sources have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the stylesheet-building helper and the loop over indent and encoding cases in the safe-save tests. The XSLT output tests have the same problem. Reformat these spots to match the project's formatter style, so that running the formatter yields no changes and later reviews are not cluttered by whitespace noise. Behaviour must stay identical.

In the SafeSave fixture, `sheet` builds a stylesheet by concatenating a literal prefix, `templateBody` and a closing literal, then passes the result to `dir_.write`. The call is wrapped inside the second argument, between its adjacent string literals, and the `+` sits mid-line on the continuation. In `PeakMemoryDoesNotGrowWithTheOutput`, the structured-binding `for` over the three indent/encoding pairs is one very long line. Neither has a logic problem. They just don't match what the formatter emits. The other test file also has long conditions and string concatenations that need the same wrapping.

I'm re-wrapping by hand to match the formatter's output rather than rewriting anything. The `dir_.write(name,` call breaks after the first argument, and `templateBody` is indented under the string literal after the line break following `+`. The range-for initializer moves to its own continuation line. The adjacent string literals still concatenate at compile time, and the element order and values in the initializer list stay the same, so the produced stylesheet text and the iterated cases are unchanged. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.